Undo today gives one step of memory, a single snapshot slot, and there is no redo. Users want several edits undoable in turn and an undone edit to be redoable, with the undo settings kept across sessions. The tests should check undo availability rather than poke at the slot.

At present the document keeps its undo state in a raw array, undoStack, whose first entry is a snapshot pointer or null. The range-edit tests therefore assert doc.undoStack[0] == nullptr to mean "nothing was recorded" and != nullptr to mean "the command took a snapshot". The document destructor calls clearUndo, and a global undoMemoryMB budget is reset by the test guard. I am replacing this with a document-owned history, with undo steps and a redo command, and I am letting the settings carry the document's undo settings. Once that lands, indexing undoStack no longer compiles and no longer means anything.

In these tests I will ask canUndo(doc) instead of testing a pointer. That keeps the assertions about behaviour and not about storage. The cases stay the same: a busy or empty song leaves nothing to undo, and every menu command that reaches an edit leaves something to undo. The bracket and track fixtures need the same substitution.